When a partition or drive is carved without an explicit range, the default range runs one sector too far. It ends at the first sector after the partition, which belongs to the next partition or lies past the end of the medium. The default range should stop at the partition's own last sector, as the whole-disk case already does.

Separately, the "Passed over N header(s)" summary the command line prints should be available to other callers, such as the windows, so that they report the same text and count.

For non-whole-disk targets, carveDefaultRange returns selection.start and selection.end unchanged. CarveRange::end is inclusive, but selection.end is the first sector after the partition or drive, as the table entry or size gives it. So the scan reads one sector beyond the selection. The whole-disk branch already subtracts one from the sector count. I convert here, at the point where an exclusive end becomes inclusive, rather than changing what SelectedVolume means, because other code probably relies on its end being exclusive. When the end is not greater than the start, I leave it as it is so the subtraction cannot underflow. I also update the header comment to say the range runs first to last.

The printSummary code adds up the per-type passed-over counts and builds the message inline. I move that into passedOverSummary, which gives the same text as before, and passedOverCount, declared beside carveDefaultRange. Then the command-line summary and the GUI windows share one wording. Tests should check that a partition's default range ends at start plus length minus one, and that the summary text and count match for empty and multi-type maps.